The fit-EQ dialog tests run the room fit more often than they need to. Most tests open the dialog on the small room and only then pick "All bands", so the fit runs twice. The bypassed-bands test switches to another output and back, which fits that other output's bands along the way. These fits are slow, so the suite takes longer and is more likely to hit timeouts. I want each test to fit only what it checks, while keeping the same behaviour under test.

Today the undo, cancel and off-line tests call `openRoom()`, or trigger the "拟合均衡…" action, and then `choose("FitBands", 1)`. Opening starts a fit on the default band set, and choosing "All bands" starts a second one, so each test pays for two fits and keeps only the second result. A user who picked "All bands" for an earlier fit finds it already selected when the dialog opens again. Opening in that state fits once. The tests should start from that state.

My plan is to set the FitBands combo on the closed dialog with its signals held by a `QSignalBlocker`, so the change starts no fit, and then open. I will wrap this as `chooseEveryBandBeforeOpening()` and as `openRoomOnEveryBand(output)`, which chooses every band, opens on `output` and waits for the fit. The per-output helper `applyFit` in the other test file then uses it instead of its own open, wait and choose sequence. In the off-line test the choosing moves before `fitEq->trigger()`, and the later choose goes away. The fit on opening probably reads the combo's current index. I should confirm that, because otherwise the tests would silently fit on the default bands.

In the bypassed-bands test, choosing output 1 and then output 0 runs a full fit of the other output's bands on the way. I will refit the same output by changing `FitTarget` instead, to index 1 when the current target is `FitTargetKind::Flat` and to 0 otherwise. That target always differs from the current one, so a refit really happens. The test must still show no plan, a disabled apply button, and a status mentioning "bypassed". The undo and cancel tests must still see a plan before they apply or cancel.